This image-building source file has grown into a catch-all. Besides the public image API it holds the tree's name storage and child lookup, the code that rebuilds a node's source path, and a complete recursive reader for local folders. Several other modules each carry their own hand-written directory-listing loop as well. The three "add" entry points also repeat the same open check, argument check, name split and node setup. I want this file to contain only the image API, with the shared pieces living elsewhere. Every result code, error path, counter and skipped-item message must stay exactly as it is today.

At present this file defines `SFsiTree::StoreName`, `FindChild` (which builds a name index once a folder has more than `kIndexThreshold` children), `AppendChild`, `SFsiNode::AdoptChild` and `SFsiNode::SourcePath`. It also has two local helpers, `CodeForErrno` and `JoinPath`, and a class, `CFsiTreeScanner`, that walks a folder with `fdopendir`/`readdir`/`fstatat`. None of this is specific to the image API. The tree methods belong with the tree. The errno mapping and path joining are needed by both the API and the scanner. So I am moving the tree code out and taking the scanner into its own header. The two helpers become shared functions, `FsImageCodeForErrno` and `FsiJoinPath`, exposed by a small layout header. Other modules are moving their hand-written dirent loops onto a common folder walker. Whether the image scanner should also be built on that walker still needs a look, but in any case the walk no longer lives here.

I want the scanner to carry its own context. Today `AddTree` passes the base node, the error path out-parameter and the root path pointer into every `Scan` call, and it wraps the call in a `bad_alloc` catch. I would rather build the scanner with the tree, cancel flag, skipped list, base node and root path, call `Scan(fd, folder)`, and then read `errorPath` from the scanner. That moves a duty into the scanner: it must turn an allocation failure into `kFsImageOutOfMemory` itself, because the call site will no longer catch it. It must also still close every descriptor it opened on every exit path. I need to check this when I write it.

For `AddDirectory`, `AddFile` and `AddLocalFile`, the repeated preamble becomes one helper. It checks that the image is open, then rejects a missing argument with `kFsImageInvalidArgument`, then validates the name with `SplitPath`. This order matters: `AddFile` with a null source on an open image must keep reporting an invalid argument, not an invalid name. The directory and local-file callers simply pass `true` for the argument. The node creation becomes a second helper that stores the name, runs a filling callback and appends the child inside the `bad_alloc` guard, then bumps a counter.

The counter is the delicate part. Until now each caller knew which count it raised. The helper instead decides from `isDirectory` after the callback runs. So the directory callback must set `isDirectory`, and the file callbacks must leave it false.

Two details inside the callbacks need care. In `AddFile` the source is moved into the node inside the callback. If `StoreName` throws first, the callback never runs and nothing has been moved. In `AddLocalFile` the push onto `sourcePaths` stays inside the guarded region, just as it does now.

Tests should pin down several things. First, the result code for each failure order: closed image, null source, bad name and missing parent. Second, that `directoryCount` and `fileCount` each move by one for the right call. Third, that `AddTree` still reports the failing path for unreadable entries and `kFsImageNameExists` with the joined source path when `includeBase` is false. Fourth, that skipped entries keep their current messages ("broken link", "link to a folder", the not-regular text). Last, that `SourcePath` still rebuilds full paths for scanned nodes, both for nodes below a scan root and for full-path local files.